Heights of fixes can now be exaggerated after a track has loaded, which moves the frames in place. The curves drawn from those frames then have to be refitted and resampled. Today the only routines that do this are the ones used during a load. They print the empty-frame report and the sizes of the three curve lists every time. Changing the exaggeration would therefore flood stdout with load-time messages. I want a quiet way to refit and resample after the frames move, while loading keeps printing exactly what it prints now.

Right now fit_frame_curves() does several things in one call. It computes the frames' tangents, fits a cubic between each neighbouring pair, and builds the Bessel tables over each run of four. Then it calls report_empty_frames(). sample_curve_lists() fills CubicFrames, LinearFrames and BesselFrames. It then runs report_and_fit_tangents on each list, which prints the list's size before computing that list's tangents. So the numerical work and the printing are joined together. The new exaggerate_heights() path needs the work but not the messages.

I'll split fit_frame_curves() into fit_frame_segments(), which does the pure fitting, and a wrapper that calls it and then reports empty frames. For sampling, I'll make one static sample_lists(bool report) that does the filling and takes a flag for the size line. sample_curve_lists() and resample_curve_lists() become thin calls with true and false. This replaces report_and_fit_tangents with a small loop over parallel name and list arrays. The other option was to copy the sampling body into a second function. I'd rather not, because the bounds it uses (1 .. n-2, and 1 .. n-3 for Bessel, under the n >= 4 guard) would then have to be kept in step in two places.

The fflush stays inside the shared body, so both paths flush. The header needs declarations for the two new functions. A test should check three things. After a load, the output still has the three size lines, in the same order and wording. Exaggerating prints none of them and no empty-frame lines. The resampled lists match what a fresh fit and sample of the moved frames would produce.